The crash tests for sale recording each hand-roll their own kill loop: a starting write, a stride, a stop condition and a trace label, written slightly differently every time. The cheque-payment test always kills at the same writes, one in every seven, so the writes in between are never hit, and its name suggests every write is covered. I want these tests to use one shared way of sweeping kills, so that over repeated runs every write is eventually reached. Each test's name should also state the sampling it really does.

Today the cheque-payment test in `Gravacao` walks `n` from 1, adding 7 each time, while `n < 3000` and until an attempt ends without being killed. Each step calls `prepara`, reads `antes` with `Le()`, closes the tables, and runs the recording under `storage_test::KilledAt(n, ...)`. It then reopens and sorts the result into nothing, half (status "G", with the cheque marked) or whole (status "L"). Next it simulates the restart by recording again when the sale is not yet "L", and checks that exactly one header, one cheque, three entries and the right customer balance remain. At the end it expects `terminou`, meaning the sweep reached a run the kill never met. The same pattern appears in the gift-list test with a stride of 5 and in the NFC-e/invoice helper, each with its own loop, trace and stop logic.

The problem is the stride. Every run kills at writes 1, 8, 15 and so on, so the six writes between each pair are never exercised. A failure that only shows at one of them would pass every time. I want a shared sweep that owns the start point, stride, upper bound, trace and stop condition, and that probably varies which writes it hits from run to run. Then a stride of 7 keeps each run affordable while, in the long run, every write gets hit. I am moving to the new `kill_sweep.h` header and a `kill_sweep::Run` taking `prepare`, `op` and `check` callbacks, plus `maxWrites` and `every`. The test then only describes its own setup, operation and verdict.

I choose callbacks over a helper that simply returns the next `n`, because the kill-and-detect step, the trace label and the termination check belong together. Keeping them in one place means the NFC-e helper, which passes explicit points through `.at`, and the stride-based tests share one code path. The existing `storage_test::KillSweep` call in `Recebimento` only needs to move to the `kill_sweep` namespace.

One detail of the restructuring is that `antes` is now read inside `prepare` but used inside `check`. It therefore has to live outside both lambdas as a captured `Estado antes`, reassigned on every prepare, so the balance check compares against that attempt's own starting state. In the old code `terminou = !KilledAt(...)` carried the "finished" signal. The new `check` receives the write number and the killed flag, and this test can ignore both, because it classifies by what it reads from the tables. `ASSERT_TRUE` inside the `check` lambda now only leaves that lambda, not the whole test. That seems acceptable, since the checks after it would have failed anyway, but I should confirm the sweep does not hide the failure.

For the final expectations I keep `nada`, `meio` and `tudo` each above zero. With a varying offset this is a stronger claim, because every category must still appear whatever writes a run picks. Instead of `terminou` I expect the sweep's return value `fim` to be positive, which I take to mean the sweep ran and reached an end. I need to check exactly what `Run` returns so the assertion means what I intend.

Finally, I rename the test to `ASalePaidWithAChequeKilledAtEverySeventhWriteAndRecordedAgainStandsOnce` and note in the comment that a long run covers every write. The gift-list and NFC-e/invoice tests get matching renames, so no name claims more coverage than a single run gives.